The control tool parses cell references of the form "category.cell[row]" with its own parser and builds cell objects with its own helper, duplicating what other parts of the program also need. Two copies of the same rules can drift, so the get and set commands could accept or reject references differently from the rest of the program. The reference syntax and the cell-object setup should be defined once and shared. The tool should keep its own stricter rule that a cell outside the lists only takes row 0, or a row within its key or scrambler count.

Today ParseCellRef does everything itself. It splits an optional category before the dot and looks it up with FindCategoryName, then looks up the cell name with FindCellName. It parses a bracketed row index of digits only, with at most five digits between the brackets. It then validates the row: through GeometryOf(slot).HasRow for list categories, and through IndexesOf or a row-0 rule otherwise. MakeCell resets a cmcCellObj and copies category, cellId and index into it. CellRef is a private struct with its own defaults.

I plan to make CellRef an alias of the settings layer's SettingRef. ParseCellRef will call ParseSettingRef and keep only the check that belongs to the tool. For a category whose CategoryListSlot is 0, a cell with IndexesOf greater than zero must have a row below that count, and any other cell must have row 0. That condition is the same as the old one. The callers in RunGet and RunSet will switch to MakeSettingCell, and MakeCell goes away. I am not copying the list-geometry check over. The shared parser probably covers list rows, but I still need to confirm that it calls HasRow, or list rows will go unchecked.

The shared parser also has to keep the old behaviour. That means the same "unknown cell category", "unknown cell" and "malformed row index" messages, the digit-only index, and the length limit. It should also produce the same default reference when no category is given. The old defaults were category 16 and cellId 403, and I need to check SettingRef against them. Tests should pin down these points: "name[0]" parses for a plain cell and "name[1]" fails with "has no row 1"; a key-assignment cell accepts rows below its count and rejects the count itself; a row outside a list's geometry is rejected; bracket forms such as "[]", "[x]" and a missing "]" produce the malformed-index error.